Teachers can't yet hand out individual tasks from the command line, and students can't open a task that way either. I want `oildrop --assign roster.csv folder` to read a group roster and write one task file per student into the folder. It should report how many tasks it wrote, and it must refuse to overwrite an existing assignment, because that holds the teacher's secret. I also want `oildrop --task file.json` to open a student's task. Wrong combinations and missing files should fail with the program's usual one-line error and a non-zero exit status.

Today the program-options tests cover help, version, language choice, `--report`, `--class` and `--check`. Each combination maps to an action in `A`, or to `A::Refuse`. The parser is gaining `--assign` and `--task`, which each have to stand alone, so this test file has to pin down how both parse and how the real program answers. The action enum probably needs `Assign` and `OpenTask` values for the table to compile, so I'll check that alongside the parser.

For parsing, I'm adding four rows to `parse_data`. `--assign roster.csv group` takes exactly two positional arguments and yields `A::Assign`. With only the roster it is refused, since there is nowhere to write. `--task a1.json` yields `A::OpenTask`. `--task` together with `--check` is refused: a student opening a task and a checker verifying journals are different jobs. These rows follow the existing `--class without a journal` and `--report and --class` pattern, so the parse test stays table-driven.

For the running program, `programAnswers` already checks exit status and that stderr is a single line starting with "oildrop: ". An `--assign` with a nonexistent roster should exit with 1 and name the roster path right after the program name. That tells the teacher which file is missing. It is not status 2, which the table uses for unknown options and languages, because the command line itself was valid.

The behaviour that matters most needs its own slot, `assignWritesTheFolderOnce`, because it needs a real roster and two runs against the same folder. I write a small semicolon-separated roster with `id;name;email` and two students whose names are Cyrillic, so that reading UTF-8 names is exercised. Then I start `OILDROP_PROGRAM` as a process, with `LC_ALL=C.UTF-8` and `LANGUAGE=ru` so the summary line is predictable. A local lambda keeps the start, wait and compare steps in one place. It takes the expected status and the expected prefixes for stdout and stderr. An empty expectation means that stream must be silent; otherwise the stream must start with the prefix and hold exactly one newline.

The first run must exit 0 and print a single line starting with "Заданий: 2". It must also produce `tasks/ivanova.json` and `tasks/petrov.json`, named from the id column rather than the display name, which keeps file names plain. The second run into the same folder must exit 1 with stderr naming `assignment.json`. That file is the teacher's record, probably the secret behind the tasks' seeds, and replacing it would orphan tasks already handed out. I considered letting a rerun overwrite or merge. But a silent replacement is exactly the mistake a teacher can't undo, so refusing is right, and the error names the file so they know what to move aside.

One edge to keep in mind is that `QVERIFY` inside the lambda only returns from the lambda. A failure is still recorded, but the test goes on to the file checks. That's acceptable, since any failure marks the test failed anyway. The ten-second wait keeps a hung process from stalling the suite. I don't check the contents of the task files here; the file-format tests and the window tests that open a task cover them.